The pan-and-zoom slides redraw every frame with a bilinear filter written directly inside the slide's drawing code. It is the hottest loop in motion playback, yet it runs one pixel at a time, nothing else can use it, and nothing tests it on its own. I want this filter available as a general graphics routine, with a fast path and a straightforward path that produce exactly the same bytes. Both should stay within a small rounding error of the ideal filter, so motion can get faster without any change to what viewers see.

Today `TMovingSlide::DrawPicture` does the filtering itself. A `sample` lambda clamps each source coordinate and splits it into a left index and a weight in 256ths (`kWeightOne`). A weight that rounds up to a full 256 is pushed to the next index, and the last column gets weight 0. For each screen column it keeps a byte offset and a weight. It then filters the two source rows around the current screen row into `uint16_t` buffers, `upper` and `lower`, and reuses them because neighbouring screen rows usually share a source row. It also depends on the right neighbour of the last pixel sitting in the bitmap's padding or slack. The code works, but it is scalar, it is private to the slide, and the only way to check it is through whole motion frames.

My plan is to move the filter into its own graphics unit. It will have a source type that the slide builds once from its cropped picture, which gives it a place to set up whatever layout the vector code needs, and a map that describes the destination area, the source origin and the step on each axis. The slide then stores that source type where it held a `TBitmap24`, builds it from the composed crop at the end of construction, and keeps only the per-view scale computation in `DrawPicture`. I am keeping a plain scalar version next to the vector one rather than dropping it. It is the reference that the fast path must match byte for byte, and it gives a fallback where vector instructions are not available. The slide's memory can now include the prepared source, so a `ByteSize` on the slide is worth adding for the renderer's cache accounting.

The edge cases are where this can go wrong. A destination area can start at negative coordinates or reach past the bitmap, and nothing outside the area may be written. Sample positions can fall before zero or past the last row or column and must clamp to the nearest pixel. Steps close to 1, such as 1.002 starting near the right edge, test the clamping. A step of 2.7 against 0.6 tests scales far from the source's own. A source width that is not a multiple of the vector width, such as 203, exercises the loop tails.

The test fills a 203 by 97 bitmap with noise from a seeded `mt19937`. It draws five maps with both paths into 160 by 100 bitmaps that start black. It asserts that every byte agrees between the two paths and that everything outside the area stays 0. It compares each drawn channel with a floating-point bilinear that clamps to the edges and requires the worst error to be at most 2 levels. That bound covers weights quantised to 256ths and the final rounding. It also checks that each map actually draws something, so a map that lands entirely outside the destination cannot pass unnoticed.

Existing motion tests, such as the steady-steps test, should keep passing unchanged. I still need to confirm that the weight rounding stays close enough to the old filter that frames do not shift visibly.